Exporting, keeping a tree selection, or searching the registry borrows the caller's registry accessor and opens keys through it, so the key another command is working in silently moves underneath it. Each of these operations should leave every other command's current key exactly where it was, both in the window and on the command line.

Today RegFileExport, TTreeSel and RegistrySearch each keep a reference to a reg::RegAccessor handed in by the caller. In runExport one accessor feeds both the selection and the writer, and in the window TTreeSel shares the form's m_registry. Whatever key they open becomes that accessor's current key for everyone else holding it. runFind works around this by building a second accessor just for the search, which only hides the problem in that one place. The fix I prefer is to have each class take the reg::RegStore and own its own RegAccessor member. That way no caller can share one by mistake, and runFind's extra accessor goes away. In RegistrySearch, m_store is now declared before m_registry, which matches the new initialiser order.

Every construction site has to switch to passing the store. That covers runExport, runFind, FormCreate, the export tests and the small tool that calls RegFileExport; the tests can use registry->store(). A test should open a key on an accessor, run an export or a selection query over the same store, and then check that the accessor's current key has not changed.